Opening a profile of the earlier layout, where the Outlook data lives in a separate "outlook.db" next to the CRM database, can lose that data. If an opening ends after the CRM database has been given empty Outlook tables but before the takeover finishes, the next opening takes the profile for the new one-file layout. The earlier file's items are then never moved in, and the profile shows no Outlook data. Whether a profile still needs its takeover should be remembered reliably, so that an interrupted upgrade resumes on the next opening. New profiles should be unaffected.

Today `Profile::Open` decides whether a profile is of the earlier layout before opening the stores. It asks whether the CRM database already has `_vk_meta` and whether it lacks the Outlook items table under `kOutlookPrefix`. It then calls `OpenStores` and `TakeOverOutlookFile(earlierLayout)`. That function attaches "outlook.db" when the flag is set and the file exists, and copies each table in one immediate transaction. It skips tables the earlier file does not have, and writes the key 'outlook.db' into `_vk_profile`. Afterwards, whenever that key is present, the earlier file and its journal are deleted.

The weak point is that the flag is inferred from which tables exist. `OpenStores` probably creates the Outlook tables in the CRM database, and that is a separate step from the takeover. A process that ends between the two leaves a CRM database that has empty Outlook tables and no takeover record. On the next opening the items table is there, so `earlierLayout` is false and the takeover never runs. I do not want to replace the check with one on emptiness, because an empty Outlook table is also normal for a profile that simply has no items. The table-based heuristic cannot tell these states apart.

So I record the layout in `_vk_profile` under the key 'layout', with the value "one file" or "taken over". I add `Layout()` to read it and rename the routine to `SettleLayout(bool existed)`. `existed` only says whether `_vk_meta` was there before `OpenStores`, and I keep it. Its meaning now needs to be read only when there is no record. The takeover runs when there is no record, the database existed, and "outlook.db" is a regular file. Otherwise, with no record, I write "one file". The file is removed exactly when the layout is "taken over", which still covers a process that ended between the commit and the removal. Because the record is written only when none exists, a plain INSERT is enough, and a duplicate would point at a real inconsistency.

Inside the takeover I move the DELETE ahead of the check for the table in the attached schema. A half-finished opening may have left rows in a target table, or the earlier file may lack that table. Either way the target should end up matching the earlier file, which means empty where the earlier file has nothing.

Some edge cases need care. A database that existed but has no "outlook.db" beside it and no record gets "one file", which is right for a profile that never had the earlier file. A new profile is recorded as "one file" on its first opening. A stray "outlook.db" dropped in later is then ignored and not deleted, since only "taken over" removes it. I also need to check whether the old 'outlook.db' key ever reached real profiles, because it is no longer read. I expect it did not, but it needs a look. The header gets the new declarations and `<optional>`.

Tests should cover an earlier-layout profile whose CRM database already holds empty Outlook tables and no record. Opening it should move the data, record "taken over", and remove the file and its journal. A table missing from the earlier file should leave its target empty. A record of "taken over" with the file still present should remove the file without copying again. A fresh profile should get "one file", and a later "outlook.db" in its directory should be left untouched.